Long table operations such as packing a table or running a query leave the mouse cursor unchanged, so the user gets no sign that work is underway. Library code also needs to ask for the desktop's work area, the screen minus the desktop's panels, and today it cannot.

Right now TScreen::SetCursor can set an override cursor, but nothing ties the hourglass to the length of an operation. If a caller sets it by hand and the engine call then throws, the cursor stays an hourglass. I want a scope object that sets crHourGlass when it is created and restores crDefault when it is destroyed, so that unwinding from an exception restores the cursor too. Nested scopes must not reset the cursor early. Only the outermost scope, the one that saw a cursor other than crHourGlass on entry, restores it. Without a Screen the scope does nothing. I make it non-copyable so that the restore runs only once.

For the work area I add a SystemParametersInfo that answers only SPI_GETWORKAREA and writes a TRect. It starts from the screen metrics. It switches to the primary screen's availableGeometry only when that screen's size matches those metrics, so a test's fixed screen size still yields the full rectangle. The primary screen is used only when a GUI application is running and the platform is not offscreen or minimal, so I factor that check out of RealScreenSize into a shared helper. Tests should pin down two things. The engine's restructure, pack and query calls must see crHourGlass. The cursor must be crDefault afterwards, including when those calls throw.